The vnasim simulator can be reached only through its socket server. Clients and instrument drivers that speak VXI-11 cannot talk to it. Users should be able to run the simulator with `--vxi11` so that it also answers over VXI-11, serving the same drives as the socket server, and shut down cleanly on SIGINT or SIGTERM.

At present, main starts the Simulator, prints the address and port it listens on, flushes stdout, waits in sigwait for SIGINT or SIGTERM, then stops the simulator. A Vxi11Server exists, and SimConfig now carries a vxi11 flag set by option parsing, but nothing in main starts that server. I'll hold it in a std::optional and emplace it only when config.vxi11 is set. I'll give it a copy of the config whose drives come from simulator.servedDrives(), with sample set to false. Passing the original config would make the VXI-11 side fill its own temporary sample folder, and it would then serve different files from the socket server. If start fails, I'll print the message the same way the other startup errors are printed and return 1. That covers a listen address that is not a single nonzero IPv4 address, which Vxi11Server::start now rejects.

On success I'll print the portmapper, core and abort ports before the flush, so scripts see them along with the socket port. At shutdown I'll stop VXI-11 before simulator.stop(), because stopping the simulator removes the temporary drive folder that VXI-11 may still be reading. Tests should check that both servers list the same files with --sample, and that an all-interfaces listen address fails with the message.